The error-description file loader uses `strncasecmp` from the POSIX `<strings.h>` header to check the XML declaration. That header does not exist on every platform we target, so this file does not build there. The check should stay case-insensitive and portable, with no POSIX-only headers.

Right now `findErrorDescriptionFromFile` reads the first line and compares its first 19 characters with `<?xml version="1.0"`, ignoring case, using `strncasecmp`. That call is the only reason `<strings.h>` is included, and the header is POSIX-only. The project already has `zu::text::equalsNoCase` in `zu/text/Text.h`, so I'd rather use that than add a `_strnicmp` branch behind `#ifdef`s. That keeps all platforms on one code path.

`equalsNoCase` compares whole strings, so I take a prefix of `line` with `substr(0, sizeof kXmlDeclaration - 1)`. I keep the literal in a named array so its length comes from `sizeof` and isn't a hard-coded 19. If the line is shorter than the declaration, `substr` just returns the whole line, and that won't match, so the function still returns false as it does today. I should check whether `startsWith` or anything else in the file still relies on `<strings.h>`. A test should accept mixed-case declarations such as `<?XML VERSION="1.0"` and reject short or different first lines.